When a user cancels a download partway, the result text records only the symbol count, the failures and the changed shares. The symbols skipped because of the cancel vanish, or get mixed in with real failures. The result should also report how many symbols the cancel left out and which ones, kept apart from the failed ones. Results written earlier must still read as before.

Right now DownloadResult holds symbols, failed, failedSymbols with their failedReasons, and changedShares. Download_Result_Text writes these as key=value lines, and Read_Download_Result rejects a text unless symbols and failed are whole numbers with failed <= symbols. None of this can express a cancel, so a reader cannot tell a cut-short run from one that ran to its end. I'll add a cancelled count and a cancelledSymbols list to the struct. Both get initial values in the header, so existing brace lists that name only the earlier fields still compile, and a run that was not cancelled reads as 0 with an empty list.

The writer emits "cancelled=C" only when C > 0, then one "cancelledSymbol=S" line per symbol, percent-encoded through fieldOf like the other texts. Earlier results have none of these lines, so they read back with cancelled 0. The reader's bound becomes failed + cancelled <= symbols, because a symbol is counted as failed or as cancelled, never both. The header comment should say the cancelled symbols' files stay as they were. Whatever builds the result when a cancel happens still needs a look so it fills these fields. Tests should round-trip a cancelled result, including a symbol that needs encoding. They should also check that an older text still parses, and that a text with failed + cancelled > symbols gives nullopt.